Nothing tests how the real window behaves on a small screen. A 1280x800 screen, less a panel and a title bar, leaves the window about 1280x720 inside. At that size a page might push the window taller, or lay a button, field, label, table or tab partly or wholly past an edge where the user cannot reach it. We want every page, once a season is chosen and the page is in its usual state, to fit in that space without growing the window. Every visible control on it should lie whole inside the window or inside a scroll area that does.

The real-window tests already run each page, from kPages, through a set of window sizes. They check things like cut club names and numbers. None of them asks whether a control sits outside the window or is clipped by a parent. So a page whose layout wants more height than a small laptop screen has can pass everything while the user has no way to reach its lower controls. I want a separate parameterised suite over the pages that fixes one size, 1280x720 as the inside of a 1280x800 screen. It can reuse the existing RealWindowFixture steps: go to the page's button, choose a season, and call toMainState.

Two things need checking. First, the window must still be 1280x720 after settling, because a layout whose minimum size exceeds that makes the window larger rather than clipping. Second, every visible control on page() must be wholly within the window rect and not cut by any ancestor. For that I compute the widget's rect in window coordinates and intersect it with each ancestor's rect, then require that the intersection equals the whole rect. Requiring only containment in the window would miss a control clipped by a smaller parent frame.

Scroll areas are the hard case. A control deep inside a scroll area's viewport can be off-screen on purpose and still reachable by scrolling. So the check walks up from the control. When it meets a parent that is the viewport of a QAbstractScrollArea, it judges the scroll area instead, recursively, so nested scroll areas resolve to the outermost one. The failure message names the scroll area so the cause is clear.

Deciding what counts as a control needs care. Layout containers and frames should not count. Buttons, combo boxes, line edits, spin boxes, progress bars, item views and tab bars should. Labels count only when they have text, since empty labels are often placeholders with no meaningful size. This means adding includes for QAbstractSpinBox, QLineEdit, QProgressBar and QTabBar.

The status label and progress bar appear only while a load or search runs, so in the settled state they would probably be hidden and escape the check. Yet they take space when shown and could push things out. Before settling I find statusMessageLabel and progressBar by name, if the page has them. I give the label a realistic text if it is empty; "Retrieving Pitching Data" is a long step text, and the leaderboard's load steps include it. Then I show both, so the layout is measured as it looks mid-load. I also grab a screenshot named after the page with a SmallScreen suffix, for looking at failures.

Because the suite is parameterised directly on PageCase, gtest would print the struct as raw bytes in failure output. So I add a PrintTo that writes the page's name, and a name generator that uses that name for each instantiation. The test should pin down just the two properties, window size unchanged and each control reachable. Its message should report the class, object name, position, size and shown size, so a failure points straight at the offending widget.